A file that only opens through the block scan, because its end blocks do not read, can still end in 8 bytes that look like a regular tail. When a new interview then starts, WriteIntHeader trusts that tail and puts the header right after it. Crash recovery later reads state from unreadable end blocks. The wanted outcome is that such a file always gets fresh end blocks before the next interview header.

Today CArnDoc::WriteIntHeader decides whether to write the end blocks first only through EndsInRegularTail(). That check looks at the file's last bytes. It catches a new file, a new version, a crash tail and a cut write. It does not catch a file that CIntDoc::RecoverFile opened by scanning blocks. In that case the last 8 bytes may still be {0x51CFCFD0, trailer offset}, yet the trailer or end blocks they point to did not read. So the invariant stated in the class comment, that the tail before the header has end blocks that read, quietly fails. I don't want to make the tail check itself parse the trailer. That would repeat the reading logic, and the document already knows which path opened it.

So I override RecoverFile to set an m_bEndsUnread flag and then defer to the base. WriteIntHeader saves first when the flag is set or the tail is not regular. It clears the flag only after OnSaveDocument succeeds, so a failed save is tried again on the next header. DeleteContents resets the flag so a later open starts clean. I also reword the invariant comment. A test should feed a file with a plausible tail but a broken trailer, open it, start an interview, and check that fresh end blocks precede the header.